The option info widget's source no longer matches the formatter's style, so anyone who runs the formatter on it gets unrelated churn. The `model/merge.h` include sits out of alphabetical order, the labels list runs past the line limit, and the one-line `watch` call is laid out differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, while the option page is being touched anyway.

The only problems in this file are layout. `OptionInfo`'s constructor and includes behave correctly, but three spots drift from the formatter's output. The first is that "model/merge.h" comes after the "pages/..." includes instead of before them. The second is the `labels` QStringList, which sits on a single overlong line. The third is the `if (c_) watch(this, [this] { rebuild(); }, ...)` call, which the formatter splits into a braceless `if` body with `watch(` on its own line, because a lambda is not the last argument. The neighbouring option-page files (the instruments bar, quotes and select modal) get the same treatment in the same pass, along with the switch to comparing whole underlyings. So this file should match its siblings rather than stay as the one hand-formatted outlier.

I am keeping these edits purely mechanical. The order in which `watch` receives `currentVariety`, `currentUnderlying` and `barInfo` stays the same, and so do the four label strings and their order, so `infoValue` lookups and `rebuild()` triggers are unaffected. The odd `watch(` line break looks awkward, but hand-tuning it would only be undone by the next format run. No new test fits here. What matters is that the file still compiles and that the existing board-rules tests keep passing.